Several calls in the screen, save-slot, back-buffer and music code report success as an integer. Some return 1 on success, others 0 on success and -1 on failure, so callers and tests keep comparing against the wrong constant. Success-or-failure results should read as plain yes/no answers with one meaning everywhere. The presentation tests should check for presented or not presented rather than for particular numbers, so the intent is clear and a flipped convention cannot pass unnoticed.

The presentation tests check `screen.Present` and `screen.RestoreSurfaces` against 0 and 1. With a lost surface, present gives 0. Restore gives 0 when not activated and 1 when activated, and after that present gives 1. A window cut to the display gives 1, and a rectangle entirely off to the left gives 0. Nearby code mixes conventions: `CSlotHolder::SaveSlot` returns 0 for success and -1 for failure, while `GetDirtyRect` and `PlayByName` return 1 for success. `CSaveMode::Save` has to remember that 0 means success. That mismatch is the whole problem.

I'm turning these into bool across the board. `SaveSlot`, `GetDirtyRect`, `PlayByName` and `IsMusicPlaying` change type, and `PrepareFolders` and `OpenInputFiles` get `[[nodiscard]]` so a dropped result gets flagged. Keeping int and adding named constants would still leave the sign trap in place. Present and RestoreSurfaces are probably moving to bool as part of this too, which is why these tests switch to `EXPECT_TRUE`/`EXPECT_FALSE`. I still need to check that their declarations and every caller agree. `CSaveMode::Save` must invert its test, because a successful save now reads true. The graphics test helper keeps its int shape with -1 for a missing file, so it maps the bool from `LoadFromFile` to 1 or 0.

The tests should pin the same behaviour as before, now expressed as truth values. A lost surface presents nothing, and restoring it without activation fails. Restoring with activation succeeds, and presenting afterwards works. The windowed clipping results stay the same: x 47, width 53, height 100 minus 22. A source rectangle lying fully off-display still yields false.